The allocation-failure test writes a plain fmt-plus-data WAV. Now that a query reads only its window, loading such a file may not allocate at all for some encodings. The load path's failure messages would then go untested. The input should make loading allocate for every encoding.

The EveryFailureEndsWithItsMessageAndNothingElse case builds its input with make_wav(spec, x). It then fails allocations one by one and checks that each failure ends with its message and nothing else. It relied on loading allocating something, probably the full sample array. The bounded-memory test now expects allocations not to grow with the recording, and spectrum_db takes the wav rather than a samples pointer. So loading probably no longer builds that array, and for some encodings it may allocate nothing. The case would then quietly stop covering load failures for those encodings.

Forcing an allocation in the loader would bend production code to suit a test. Instead I build the file by hand from riff and chunk: a fmt chunk, a small LIST chunk with an INFO body, then data. Holding that extra chunk probably needs an allocation whatever the encoding. A comment will say why the chunk is there. I still need to confirm that each encoding case now hits a load-time failure with its own message.